Benchmark runs give different figures from one run to the next, and nothing in the output tells a reader whether the machine was busy with other work at the time. The benchmark report should state the system load, so a noisy result can be recognised as disturbed rather than taken for a regression.

The bench helpers already print series and ratios against a reference through PrintSeries and PrintRatio. Nothing records the state of the machine, so a slow result caused by a background job looks the same as a real slowdown. The cheapest useful signal is the kernel's 1, 5 and 15 minute load averages in /proc/loadavg. I will read those three numbers with the existing OpenFile wrapper and fscanf and print them in the same left-aligned, 44-column label style as the other helpers. The declaration goes in the bench header, next to PrintRatio, with a comment about why it exists.

The file does not exist on non-Linux systems and may not parse, so the helper should return quietly when it cannot open the file or when fscanf matches fewer than three fields. It must never abort the benchmark. The benchmark mains still need to call it, and those call sites still need a look. A test could write a fake loadavg file and check the output format, but the path is hard-coded, so probably a check by hand is enough.